The binary octree loaders for point cloud files (.zrpcd), and their sibling formats, trust every count they read from the file: voxel counts, matrix width and height, node and point numbers. A truncated or corrupted file can declare a count far larger than the file holds. The loader then tries to reserve or read that much, and may exhaust memory or run for a long time before failing. Such a file should instead be rejected promptly with the usual "File is broken: " message and the path. Valid files must load exactly as before.

Every loader in this file follows the same pattern. It declares a local `std::ifstream`, hands it to `FL_begin`, which forwards to `sectionfile::openBinaryFile` with the ZRPCD file ID, version and data ID, and then runs helpers such as `loadPointCloudData`, `readTree`, `loadNode` or `loadPointData`. On failure it falls back to `sectionfile::broken`. Those helpers pull counts straight out of the stream and act on them. A plain `ifstream` gives no cheap way to ask whether a claimed count can fit in what is left of the file, so a bad count is only noticed when a read finally fails, if it is noticed at all.

The root cause is that no code knows the file's size. `openBinaryFile` is the one place all the binary octree formats pass through: this loader, the polygon loader and `SVOBFileOperator::begin` all use it. So that is the natural place to take the size once. I'll introduce a small reader type, `rawio::InputFile`, that opens the file, records its size, and lets the section readers check a count against the bytes that remain. `openBinaryFile` then takes that type and calls `open(iFilePath)` without the `std::ios::binary` flag. Binary mode becomes the reader's own concern. Its header comment should say that the size is taken there, once, and that every count of the load is checked against it.

I could instead add a `seekg`/`tellg` probe before each allocation in each loader. That would scatter the same arithmetic across the point cloud, polygon and SVOB readers, and it would be easy to miss a site. Keeping the size inside the stream object means the checks travel with the stream into every helper, and the loaders themselves barely change.

In this file the change is mechanical. `FL_begin` takes `rawio::InputFile&`, and each `loadZRPCDFile*` function declares a `rawio::InputFile in` instead of an `ifstream`. The error paths stay as they are: `FL_begin` still returns false with the message from `openBinaryFile`, and a failed load still goes through `sectionfile::broken(iFilePath, iErrorMessage)`. The stream-taking helpers called here will have to accept the new type as well. That includes `loadPointCloudData`, `readPointCloudData`, `loadTree`, `readTree`, `loadNode`, `loadPointData` and whatever reads the width, height and voxel count. Those helpers live elsewhere and still need a look, both for the signature change and to add the bound checks themselves. The headers only need a forward declaration of `rawio::InputFile`, and the source files need `rawio.h`.

Edge cases to keep in mind:
- A count of zero must still be accepted.
- A file cut off inside a section must fail cleanly.
- A count times the element size must not overflow before it is compared with the remaining size.
- `loadZRPCDFile_Matrix` with the `iStop` flag must still stop early without reporting a broken file.
- The partial loaders open the file anew for each call. Each call therefore takes the size again, which is fine, but the checks must use the remaining bytes rather than the total.

A test should build a .zrpcd file with a valid header but an absurd voxel or point count. It should assert that each loader returns false with "File is broken: " plus the path, without a large allocation. A second case truncates a valid file mid-section and expects the same result. A missing file should still give "Cannot open file for reading: " and the path. Finally, a round-trip of a valid file through each `loadZRPCDFile*` entry point should show the data unchanged.